The millisecond tick clock is 32 bits wide, so it wraps after about 49.7 days. A screensaver left running for weeks sees its low-resolution timers and elapsed time break. The tick clock should keep counting without wrapping for as long as the program runs.

Today platform::GetTickMilliseconds takes the steady_clock milliseconds since epoch and narrows them to std::uint32_t. SystemClockSource forwards that value unchanged. The header comment says this wraps at 2^32 like the multimedia timer. CTimer's low-resolution path keeps m_startTick and m_pauseTick as 32-bit values and relies on modular subtraction. That subtraction measures any interval shorter than 2^32 ms correctly, but it has a ceiling. The clock can also be compared against values from before the wrap. I'd rather widen the source than add wrap handling elsewhere. A 64-bit millisecond count never wraps in practice, and steady_clock already gives the full width.

The ClockSource interface and every override change to std::uint64_t, including the scripted and manual test clocks. CTimer's ReadTick and its stored ticks widen too. GetPreciseTime should cast the difference to std::int64_t, so a start placed after now by a negative SetTime reads back as negative time. A test should drive a scripted clock past 2^32 ms and check that elapsed time keeps growing. It should also check that a negative SetTime gives a negative reading.